The source files no longer share one layout. In the message-box code, some switch statements put each case label and its return on one line, while nearby code is wrapped differently. Hand-wrapped expressions and lambdas elsewhere, and the include order in the messages test, also drift from the project's formatter style. This makes diffs noisy and keeps an automatic format check from passing. I want the affected files to match what the formatter produces, with no change in behaviour: same icons, roles, results and Czech captions. The one exception is hand-aligned test tables that read better as they are.

The message-box helpers are a set of small switch-based mappers. IconOf turns a message kind into a QMessageBox icon, and it always gives Critical when the request's form is Error. RoleOf turns a ModalResult into a button role. ResultOf maps an MsgButton flag to a ModalResult. ButtonCaption gives the Czech caption for each result, such as "&Ano", "Storno" and "&Přerušit". KindCaption gives the dialog title for each kind and falls back to ApplicationTitle(). Each switch is written in a compact style, with the case label, the return and sometimes a bare break all on one line. That is readable, but the formatter's style puts the body of a case on its own line. So every time the formatter runs, these blocks get rewritten, and a format check flags them.

The problem is only that the hand layout and the formatter's rules disagree. The behaviour is correct. So the fix is to let the formatter's output stand. Each case label goes on its own line and its return or break is indented under it. I could keep the compact form by wrapping the switches in formatter-off markers. I'd rather save those markers for places where hand alignment carries meaning, like the table of test cases, where each row lines up kind, buttons, the button pressed, the expected result, the title, the icon and the captions. A switch of one-to-one mappings gains nothing from being exempt.

The edge cases are about keeping the control flow the same while the text moves. In RoleOf, Yes falls through to OK and shares AcceptRole, and Cancel falls through to Abort and shares RejectRole. Those grouped labels must stay next to each other with nothing between them. The default case still returns ActionRole. In IconOf and KindCaption, MsgKind::None must still only break, so control reaches the return after the switch: NoIcon in one, the application title in the other. ButtonCaption has the same shape for ModalResult::None and returns an empty QString. ResultOf has no default and still ends in ModalResult::None for anything not listed. No label may be reordered, and the Czech literals with diacritics must keep their bytes.

Other files need the same treatment so the check passes across the tree. The catalogue form has a long style sheet literal, a long std::max line, a ternary whose continuation is aligned one column off, and a confirmation call that is wrapped by hand. The update-check code has a comment after a return with extra spaces before it, and a MessageDlg comparison wrapped oddly. The messages test has multi-statement lambdas squeezed inline into the call. Its includes also put Application.h first, and the formatter wants Messages.h, the header under test, ahead of it. The test-case table gets formatter-off and formatter-on markers so its rows stay aligned.

Nothing about dialog construction, button creation or result handling changes, so the only risk is a slip during reformatting. Reading each switch against its old form before and after is enough to rule that out.

For verification, the existing message tests already pin down the behaviour that must not move. A plain box gets the application title, no icon and a single OK. Each kind gets its Czech title and icon, the right buttons and the result of the button pressed. Custom captions and the default button are honoured. The error box gets the title and the Critical icon. Those tests should pass unchanged. A formatter dry run over the touched files should also report nothing, which shows the layout now matches the style rather than just looking close to it.